When a transfer cannot even begin, for example because the work folder cannot be created, the file manager gives no result. The update cycle waits for a result and hangs indefinitely. A refused start should end the same way as any other transfer, with a single finished result carrying a failure code and a readable reason. It should also log a warning.

Today, when downloadUpdateInfo hits an obstacle before the transfer runs, it probably just returns. An unwritable work directory is one such obstacle. FileManager then never emits finished, and the caller's update cycle is left waiting. I want every path that tries to start a transfer and fails to report through finished, exactly once. It should carry code 99 and the text "Transfer could not be started". It should also log a warning starting with "[FileManager] transfer not started:". I'd rather do this at the single point where starting is refused than patch each caller to guess at a silent return. Callers already treat finished as the end of the cycle. I need to check that the failure path cannot also fall into the normal completion path, or finished would fire twice.

The test should reproduce the failure without special permissions. It creates a regular file named blocker and points tempDir at blocker/work, a folder that cannot be made below a file. It then expects exactly one finished signal with code 99 and that message. It also registers the warning with ignoreMessage, so the log line is pinned down too.